The bid sender's behaviour in some situations needs settling and pinning down. When eBay takes the confirmation step of a bid but never answers it, the snipe should end up as an error sending with the usual "no answer" report instead of hanging on a silent connection. When the bid form fails, it should be asked for again only while the auction has enough time left for the next form and the confirmation. A snipe that the user cancels in the meantime should not be retried at all. Without this, a bid can look still in progress when it has failed, or be retried after it was cancelled.

The sender tests cover a failed bid form with two cases, keyed by seconds left: sixty seconds gives three forms and a successful send, one second gives one form and an error. Confirmations are checked with a shortcut: one AcceptBid request is expected whenever there was more than one form. That shortcut rests on a retry always leading to a confirmation. It also says nothing about how much time counts as enough, and nothing about a snipe whose status changes while the bid is underway.

The rule I want is that a new form is asked for only while strictly more than two retry periods remain, one for the next form and one for the confirmation. I take the margin from the sender's own retry period, which the test reads as cSnipeSender::FormRetryMs. That way the test and the code cannot drift apart. Whole seconds are too coarse to test a boundary, so the cases move to milliseconds and use addMSecs. Exactly the margin left must give one form and ERROR SENDING. Margin plus one second must give two forms and still ERROR SENDING, because the fault fails the first two forms and the second retry no longer fits. That case breaks the old confirmation shortcut, so the expected AcceptBid count now follows the outcome instead: one when the status is SUCCESSFULLY SENT, none otherwise.

The cancelled case sets the row to CANCELLED before the bid starts, with sixty seconds left. The test expects exactly one form, no confirmation, and the status left as CANCELLED rather than overwritten with ERROR SENDING. So the sender has to look at the stored status again before it retries a form. This case pins that down, and it also pins down that a failed first attempt does not clobber a cancellation. The per-case status now comes from the table through a bound parameter, replacing the hard-coded WATCHING.

For the unanswered confirmation, I add a case to the table of failed reads. It holds AcceptBid with the Slow fault and a delay of 60000 ms, and expects the same kNoAnswer report and flags as a closed connection. The stall is caught by the download manager's stall timeout, which I set to one second before the loop so the test stays fast. Setting it once for all cases is fine, because the other faults fail at once and never come near the stall time.

What the tests must pin down is the exact boundary: a margin equal to two retry periods is not enough. They must also pin down that confirmations happen only on a successful send, that a cancelled row stays untouched after one form, and that a silent confirmation ends as an error report rather than a hang. Whether the sender itself needs changes to meet all of this, rather than only the tests, still needs a check against its retry and status-reading code.